When the convert command is given a JPEG and its first edit is a resize, it decodes the whole picture into memory and only then resamples it. With large photos that wastes memory and time. Users want such conversions to use far less memory and finish sooner. The output bytes must stay identical to what decoding the whole picture, resampling and encoding gives today, and any later edits must still run in the given order.

Right now RunConvert calls LoadPictureFile on the input and then applies every edit in order through ApplyEditOperation. A leading resize of a JPEG is therefore a full decode into one big QImage followed by ResampleBitmap. That costs the whole decoded picture in memory, and the decode cannot overlap the resampling.

My plan is to look at the first edit only. If it is a Resize and PictureKindOf says the input is a JPEG, I load it through a new LoadJpegResized path and then run the remaining edits from the next iterator. That path feeds the rows from a TJpegRowReader into ResampleRows as they are decoded. Every other input and every other leading edit keeps the current path. I am not trying to fold a resize that sits later in the list into decoding, because the edits before it need the full picture. The whole design rests on ResampleRows producing the same bytes as ResampleBitmap however the rows arrive, and on the row reader producing DecodeJpeg's rows. Both need their own tests: uneven read sizes, enlargements, a 1x1 source, the portable mode, a source that runs short, and a read that throws.

The CLI test pins down the end result. I encode a 301x203 scene and convert it three ways: a plain shrink, an enlargement with the Mitchell kernel, and a resize followed by a mirror. Each output file must equal the bytes of DecodeJpeg, then ResampleBitmap with the same filter, then a mirror where asked, then EncodeJpeg at 95. That proves the fast path cannot be told apart from the old one, and that the edits after the resize still run.